The per-block noise and spread estimators (blockNoise, blockMeanNoise and TraceModel::blockSpread) fill a scratch vector for every block of the trace. Each vector starts empty and grows as values are pushed in, so it may reallocate and copy a few times during the first block. On long traces or repeated analyses this is avoidable overhead. The scratch storage should be sized once before the block loop, so that filling it never needs to grow it, with the results unchanged.

All three estimators walk the trace in steps of a block size. They clear a reused vector (differences or values) for each block and push that block's samples into it. clear() keeps capacity, so the growth only happens while the vector first reaches its largest size. But nothing reserves ahead of time, so that first pass reallocates and copies. My fix is to reserve once before the loop. A block can reach back into the previous one by up to half a block, so I'll bound each block's count by block + block/2 + 1, capped at n and clamped at zero. That rule goes in a small helper so the three sites share it. Recomputing the exact range for each block would be more precise, but the range logic lives in blockRange with fibreEnd and pulse adjustments. A conservative upper bound is simpler and wastes little.

blockMeanNoise is different. Its values are taken at a stride, and a block may widen to at least `fewest` samples. There I size for block + fewest, divide by stride, and add one for rounding. If the bound is ever too small, push_back still grows the vector, so the code stays correct and only the saving is lost. I should check that stride is never zero before dividing. Outputs must be identical, so the existing numerical tests should keep passing. A useful extra test checks that capacity does not change across blocks on a long trace, and tries n smaller than one block, including n of zero.